Importing the native core always prints a version banner to standard error, and every outbox add prints a `DEBUG:` line. Hosts that need a clean stderr have no way to silence these. We need a process-wide way to turn these diagnostic lines off, including the banner, which is printed at import. Errors, warnings and traces a caller explicitly asks for must keep printing.

Today the banner in init_core and the line in outbox_add both go straight through write_stderr, which writes unconditionally. The module has no switch, so the only fix would be redirecting the whole stream. I'll add a process-wide atomic flag next to write_stderr, with diagnostics_enabled, set_diagnostics (returns the previous value so a host can restore it), and a write_diagnostic wrapper that only writes while the flag is on. Relaxed ordering is enough because it's a lone boolean. I'm keeping write_stderr untouched rather than putting the check inside it, because error paths and debug=True traces must still print.

The banner goes out during import, before any Python call can flip the flag. So init_core reads NORVA_QUIET first, treating any value other than "" or "0" as quiet. The module also gains a private _set_diagnostics for the host. Tests should cover: the banner is absent when NORVA_QUIET=1 and present for "0" or unset; outbox DEBUG lines stop once the switch is off; the previous value comes back correctly; and errors still reach stderr.